The comments in NormalSeries no longer explain the code correctly. They say the redraw on u == 0 avoids a logarithm of 0, and that the mirroring exists because U breaks down above 1/2. Both reasons are probably stale. Readers need the real reasons.

NormalSeries draws u from random.nextU() as a long double and draws again while u is 0. It returns m + s * U(u) when u <= 0.5 and m - s * U(1 - u) otherwise. The comments give two reasons. The first is that U(0) would take the logarithm of 0. The second is that U only approximates the upper tail and would reach -2.52 at U(1), shifting and skewing the series. If U is now accurate over the whole interval, which I still need to confirm in its definition, neither reason holds. The code itself is still right; only its explanation is out of date.

The redraw is still needed because U(0) is infinite, whatever U computes internally. The mirroring has a different real purpose: precision. For u in [0.5, 1], the subtraction 1 - u is exact. Near 1, that small remainder keeps its significant digits, so U can evaluate the tail accurately. Evaluating U at a value crowded against 1 would lose those digits. So I keep the control flow and the u <= 0.5 boundary exactly as they are and only reword the comments. I do not need to change a test. A symmetry check, where mirrored draws give values of opposite sign, would still pin down the mirroring. I should also check whether nextU can ever return exactly 1.